The five key slots (rotate, down, right, left, drop) are written as bare numbers in several places. The computer player keeps its own private copies of these numbers, the key counters hard-code 0 to 4 and an offset of 5, and the simulation indexes the key arrays by raw integers. Nothing ties these together. If one site changes its order or meaning, the AI could end up pressing the wrong key with no compile-time warning. The wanted outcome is that the AI's key presses use the same shared, named slot definition as the rest of the game.

Right now, ComputerPlayer::think fills its Keys array using local constants in an anonymous namespace: kRotate at 0, kRight at 2, kLeft at 3 and kDrop at 4. Those values only match the server if the same numbers come out of slotIndex, which GameSimulation::movePlayer's keyPending(KeySlot::...) and KeyCounters::indexFor now use. The project is moving to a shared KeySlot enumeration with slotIndex and slotOf helpers. GamePlayer and KeyCounters already take their sizes from kKeySlots. The AI is the last place that keeps its own mapping, so I will delete those local constants and index through slotIndex(KeySlot::...).

I could keep the local constants and define them from the enum. That would still be a second name for the same thing, so indexing at each use site through slotIndex is simpler and matches how GamePlayer::markDone does it. Down is never pressed by the AI, which is why it had no constant before, and that stays true. Behaviour should not change: the drop press after the dwell delay, the combined drop on the last step when combineKeys is set and dropDelayMs is zero, and the rotate/right/left flags from MoveSearch::Move all write the same array positions as before. This holds only if slotIndex maps Rotate, Right, Left and Drop to 0, 2, 3 and 4, which I still need to confirm in keyslot.h.

A test should pin that mapping: for each slot, slotIndex returns the expected number, and slotOf round-trips indices in both the first and second splitscreen sets. A ComputerPlayer test should also confirm that a step right and a quick drop set exactly the Right and Drop entries.